The Open Image dialog cannot see the photo formats people actually have today. Its filter list stops at the original 28 entries, which end with Windows Media Video. Pictures from phones (HEIC/HEIF) and from the web (AVIF, WebP) do not appear under "Common Graphic Files", and they have no entry of their own. Users have to switch to "All Files" to find them. The dialog should list these formats both in the common group and as their own choices, so that modern photographs can be browsed and opened normally.

Today the open-image filter table, kFilter, has 28 entries. The first is "Common Graphic Files", whose description and pattern list run through *.wmv. The second is "All Files (*.*)", and the last is "Windows Media Video (*.wmv)". TOpenImageDialog::FilterEntries exposes this table. Filter() joins each description and pattern with '|', giving 56 parts. MakeDialog builds a non-native QFileDialog with one name filter per entry. None of these places covers HEIF, AVIF or WebP.

I will append three entries after Windows Media Video: "*.heic;*.heif;*.hif", "*.avif;*.avifs" and "*.webp". I add them at the end and do not slot them in alphabetically or by family. That keeps every existing index stable, so the All Files entry stays at index 1 and FilterIndex() still defaults to 1. It also keeps any caller or saved setting that remembers a filter position working. I also extend the common entry with *.heic, *.heif, *.avif and *.webp. I must change its description text and its pattern text together, because the test checks that each description ends with its own pattern list. I am leaving the rarer *.hif and *.avifs out of the common group. Whether the bitmap loaders can actually decode these formats is separate from this table, and it probably needs a look.

The existing test, FilterOfTwentyEightEntries, has to follow. The entry count becomes 31, the split filter has 62 parts, and the name-filter count is 31. It should pin the exact patterns of entries 28, 29 and 30, and check that each new extension appears in entry 0's patterns. I will keep the test name and add a comment explaining the three entries beyond the original 28.